In the test for the CSS cursor that walks semicolon-separated items, one row of the case table inside the clang-format-off block is packed differently from the rest. Reflow it to match the dense packing of the neighbouring rows, so the table reads uniformly. Test behaviour must not change.

The table of cases in WalksThroughTheItemsKeepingOrSkippingEmptyOnes sits between clang-format off/on markers, so its layout is maintained by hand. Every row but one packs several {text, skip, expected} entries onto one line. The odd one out is {";", true, "[]"}: it sits alone on its line, and the next line carries the "a;;" and "a;" cases. That looks like an accidental break, probably left when cases were appended. I'll join the lone entry with the line after it so the block matches the rest of the table.

This is purely cosmetic. The set of cases, their order and the expected strings such as "[a][]" for "a;;" with skip true all stay exactly as they are, and so does the loop over cases. I'm keeping the clang-format markers and not reformatting the whole table. No new test is needed. The existing cases should still pass unchanged, which confirms that nothing was dropped or altered while rejoining the lines.